Comments across the graphics, display, input and file-dialog code say "the platform" when they mean Windows: its default stretch, its line drawing, its key codes, its messages. Since the code now runs on SDL and other desktops, "the platform" is ambiguous. The comments should name Windows directly so readers know which behaviour is being copied.

In this header, two comments point to "the platform". One is on StretchFilter::Nearest, where each target pixel takes one source pixel as in the default stretch. The other is on line(), which draws from `from` up to but not including `to`. In both cases the behaviour being matched is Windows'. The project now also has an SDL backend and GTK and Qt file choosers, so "the platform" could just as well mean whatever the code is running on. That reading is wrong, because the conventions stay Windows' everywhere.

So I am rewording only the comments to say "Windows' default stretch" and "as Windows draws lines". Nothing else changes: the enum values, the signature and the behaviour stay as they are, and nothing needs a test. The same rewording has to go through the other comments that use the phrase. Those include the Rect edges, the TextFormat bits, the key codes, the message numbers, the font height convention, the window shape and the file-dialog filters. Where the phrase is only filler, as in the SDL key translation, I drop it rather than swap the word.